Module identities are spelled inconsistently across the code and tests. Some places use bare numbers such as 18 for the management module and 30 for the log daemon. Others use private constants like kOmuModule, POLICY_OMU_MODULE or ZLOG_TESK_MODULE. These can silently drift apart. Every comparison and every test setup should use one shared definition of each module's id, so that the ownership checks stay correct if a number ever changes.

Today each component carries its own idea of which module is which. zlog_config_write and line_header_decode compare module_id against a file-local kOmuModule of 18. policy_omu uses POLICY_OMU_MODULE. is_tesk uses ZLOG_TESK_MODULE from the zlog header. The tests mostly write 30 and 18 directly, including the host config fixture here, which sets 30 during setup and switches to 18 to get the Korvi.conf default path. I want everything to use the module ids from lib/core/modbmap.h, MODULE_ID_OMU and MODULE_ID_TESK. I'll delete the local constants and replace the literals. Adding more per-subsystem aliases would just keep the drift going.

In this test file I add the modbmap include. Each module_id assignment becomes the named constant, so the DefaultFilePath test reads as "the management module writes Korvi.conf, the log daemon writes teskd.conf." I leave the numeric 30 passed to openzlog alone, since that call doesn't set module_id. Tests that used the old zlog constant, and the tesk client source that now pulls in zlog_types.h, probably need checking so they still build. The expected paths don't change, so the existing assertions are enough to confirm the named ids match the old numbers.